The collation comparisons keep their own private copies of the error numbers they report: one for memory exhaustion, one for an invalid multibyte character, and one for a locale-library memory failure. The rest of the library is moving to one shared set of named error codes, and these local duplicates can quietly drift from the shared definitions. The comparisons should report errors using the project-wide codes, so every module names the same condition the same way. Callers must see exactly the numeric values they see today.

Right now this file defines three constants in its anonymous namespace: no_memory as -1211, invalid_character as -202 and locale_no_memory as -23102. They are used in five places. platform_collate writes no_memory through the error pointer when its scratch buffer cannot be had, and only when that pointer is not null. mbsbycmpr and osglsbycmpr pass no_memory to fail on the same kind of failure. mbsbycmpr reports invalid_character when mbstotruncwc returns a negative count for either string. collation_error picks between locale_no_memory and invalid_character depending on whether loc->error is GL_ENOMEM.

The problem is duplication. The same numbers already exist under shared names. The header's gls_init_error enum defines gls_err_date_memory as -1211 and gls_err_no_memory as -23102. That enum is being removed from the header, which now includes os_errors.h, so those names probably live in a common error header now. Other modules are dropping their private value_err_* and dtfmt_err_* names in favour of gls_err_date_memory, os_err_no_memory and os_err_bad_char.

I could keep the local constants and just initialise them from the shared names. That would still leave a second, file-local vocabulary that readers have to map back to the shared one. I'd rather delete the three constants and use the shared names directly. Memory failures become gls_err_date_memory, bad characters become os_err_bad_char, and the locale ENOMEM case becomes gls_err_no_memory. The reported values must not change. -1211 and -23102 match the old enum values. I still need to confirm that os_err_bad_char really is -202, because nothing in this file pins it down.

Nothing else about control flow changes. The null check on error in platform_collate stays, and fail and empty_order are used as before. This file needs no new include of its own if it already gets the shared header through the locale header, but the build will tell me that. A test should check the numbers at each path. A forced scratch failure should give -1211 from all three comparisons. An invalid multibyte byte in either argument to mbsbycmpr should give -202. A locale-library failure with loc->error set to GL_ENOMEM should give -23102, and any other error should give -202.